Patching a save currently builds the whole converted save in memory before any of it goes to the temporary file. With large saves this means the converted copy sits in memory as a second full copy of the save, next to the parsed records. Peak memory use then roughly doubles, and that can be a problem on machines with little memory. The new save should be written out while it is produced, a bounded piece at a time. The resulting file should be byte-for-byte what it is today, including the lowered record count in the header, and temp-write failures should still be reported.

Right now convertSave does two jobs at once. It runs each record in state.recordList through its handler from saveHandlerMap. Every record that is kept it serializes at once into a single output vector, which it reserves up front at the read size plus an eighth. When records are dropped, it patches the kept count into the buffer at RecordCountOffset. writeNewSave then writes that whole buffer in one call and finishes the file. So the complete new save exists in memory alongside the record list until the write completes, and that is where the peak comes from.

My plan is to split deciding from writing. convertSave will only record which records a handler drops, in a vector<bool> with one entry per record. Handlers may mutate records in place, and since serialization happens later from the same objects, the output should not change. writeNewSave then walks the records and serializes the kept ones into a stretch buffer. Whenever the buffer reaches a fixed threshold, or the last record has been handled, it flushes the buffer to state.newSave and clears it. I'll use 1 MiB for the threshold and reserve twice that, so a record larger than the threshold rarely forces a reallocation. I'm not going to write each record on its own, because many small writes would be slower than batched ones.

The count patch needs some care. The kept count is the total minus the number of true entries in dropped, and I can compute it before writing. The header record is always first and keeps its size and HEDR, so the count field lands at the same offset in the first stretch. I'll patch it as soon as the stretch holds at least RecordCountOffset + 4 bytes, and use a flag so it happens only once. If nothing was dropped the flag starts out set, which matches the current behaviour of patching only when kept differs from count. One edge case: if the first record is dropped, the offset would land in a different record. I think that is the same risk the current code carries, so I'm keeping the assumption and not adding a new one. The final flush only runs when the buffer is non-empty, so there's no empty write. The loop stops at the first failed write.

Finishing (sync plus the check against realSave) becomes its own step, finishNewSave. Writing now has to happen before the job data is released, since it reads recordList. Finishing can still overlap with releaseJobData on the separate thread. So in runPatchJob the write moves ahead of the releasing block, and inside the block only finish and replaceSave remain. Both steps show CannotWriteTemp on failure, as before. The comment about what runs while data is released needs updating to match. Also, convertSave used to reset state.saveFile early; that line goes away. state.saveFile is still reset inside the block, and I need to check that the records don't depend on the saveFile buffer before that point. If they reference its memory, then keeping it alive until after the write is actually required.

I also need to make sure std::count is available, since that means including <algorithm>. I should check the j counter too: it now indexes dropped and still drives the progress bar.

For tests, a save where a handler drops records should produce output identical to what the old path produced, with the header count lowered. The same goes for a save with nothing dropped. I'd also test a save whose serialized size crosses the stretch threshold a few times, so the chunk boundaries get exercised. Finally, a failing write should surface the error message and stop.